The usage text of testqav describes its exit statuses too loosely to rely on in scripts. It never says what happens to the CSV dumps when a run is interrupted or fails halfway. It gives no status for a stopped run, a missing registration folder, a lost directory or log lines that could not be written. It also does not say which status wins when several problems occur. Callers need one documented status per failure, and a clear promise about whether the dumps on disk come from this run or an earlier one.

Today UsageText lists exit statuses 0 and 2 through 7. Signals are only mentioned as stopping the run at the next item while it still closes its data sets and logs off, and that run carries no status of its own. The text says nothing about whether a stopped or failed run leaves partial QAV-1.csv or QAV-GAL.csv behind. A wrapper script therefore cannot tell fresh dumps from stale ones. The run behaviour is being tightened elsewhere, so that the dumps are put in place only when the run completes and every non-zero status prints its reason on standard error. The help text has to state that contract.

I am rewriting the signal paragraph and the status table instead of appending notes to the old one-liner. The old table already folds separate cases together, and the new statuses need their consequences spelled out. Status 8 is for SIGINT/SIGTERM; a blocked run stops two seconds later and a second signal kills the process. Status 9 is for a registration folder that cannot be located. Status 10 is for a directory that cannot be opened or is lost during the run. Status 11 is for a completed run with unwritten log lines. Status 2 now also covers a host folder that does not exist, and status 6 adds a store held by another run. Since more than one failure can occur in one run, I also state a precedence order: 6, 10, 8, 9, 7, 11.

The code that returns these statuses, the deferred placement of the dumps, the two-second grace period and the store lock still need a check that they match this text exactly. Tests should run each failure case and check its status, that no dumps are written on 7, 8, 9 and 10, that earlier dumps survive a signal, and that the stated precedence holds when two failures combine.